The editor's main window is not reliably usable with a screen reader or other assistive technology. Its fields and controls should expose proper accessible objects from the start, matching what the viewer, the password dialog and the option fields are getting, so that keyboard and screen-reader users can work in the editor.

The main window constructor currently sets its object name and then goes straight to reading settings (the language index via SprachIndexLesen) and building its widgets, with no accessibility setup at all. The editor's main also gains calls to seitenZugaenglichMachen before the QApplication is created and zugangEinrichten right after. The option-field code notes that a field's accessible object is made once, on its first event. So any setup has to be in place before the widgets that need it exist. I call zugangEinrichten at the very top of TfrmHaupt's constructor, immediately after setObjectName and before anything else is built.

Relying only on main is probably enough when the editor starts normally. But the viewer, the password dialog and the option fields all call it in their own constructors too, which suggests it is meant to be cheap and safe to repeat. Calling it here protects tests or other entry points that create the window without going through main. I include zugang.h for it. A test should construct the main window without prior setup and check that an early field reports an accessible interface.